A downloaded cartridge's config can currently set the font and soundfont options so they point into its own config text, which would let it name an arbitrary host file. The fuzz check should require that a cartridge config never names any host file, not just output files.

FuzzOptions loops over the parsed options and checks invariants. The last check walks o.printer, o.serial and o.logsnd and requires that none of them point inside cl->cartAConfig.text or cl->cartBConfig.text. That is how it asserts that cartridge-supplied config never picks an output file. The font and soundfont options are also host file names. They are probably stored as pointers into the text they were parsed from, just like the output ones, yet the fuzzer does not check them today. So a parser change that lets a cartridge set them would go unnoticed.

The simplest fix is to add o.font and o.soundfont to the same initializer list and widen the comment to cover any host file, not only output files. I would not write a separate loop, because the same Inside test fits. The parser side probably also needs to refuse these keys when they come from a cartridge config, and I still need to check that. A test, or a fuzz seed, should give a cartridge config that sets font or soundfont and confirm the option never points into that text.